The test fixtures that work in a scratch folder each set that folder up in their own way. Each one holds its own temporary directory, some add their own helper to list what the folder contains, and every test that drops a file into the folder spells out the same long call joining the folder path with a name and writing bytes there. This is repetitive and noisy, and it hides what each test actually places. The injected-fault tests should rely on the shared folder fixture that the other suites use, and they should place files by name in one short step.

Right now InjectedFaultTest derives straight from ::testing::Test. It owns a testsupport::TempDir member called dir, and it defines its own folder() helper that returns testsupport::listFolder(dir.path()). Every place in the file that puts a file into the scratch folder calls testimg::writeFile((dir / name).string(), bytes). That covers the stale kOld outputs, the big and set images in the read-failure test, ZANVO02 in the rewrite-while-cut test, out.img in the d88info and in-place-rewrite tests, and DRIVER and out.img in the signal test. InjectedReadFailureTest builds on this fixture, so it carries the same pattern.

The cause is duplication and nothing more. The suites for tool options, compare, extract and d88info are moving onto a shared testsupport::FolderTest base. That base probably provides dir, folder() and a write(name, bytes) helper, judging by how those suites use them, though I should check its declaration before I lean on it. Keeping a private copy of the same plumbing in this fixture makes it the odd one out. It could also drift, for example if folder() came to filter or sort differently in one place than in the other.

So I make the fixture derive from testsupport::FolderTest and drop its own dir member and its folder() helper. The calls that go through dir / name become write(name, bytes). The exception is the stale per-file outputs that InjectedReadFailureTest's setup lays down from zanvo::diskAPlan. I leave those as they are for now; they could move too. The bigger alternative would be to wrap whole preparation steps such as placeImage in the base class, but those are specific to this fixture and should stay here. Writes that take a full path, like testimg::writeFile(imagePath, bytes), also stay, since imagePath is already a complete path and not a name inside the folder.

A few edge cases need care. The fixture's own SetUp is overridden. If FolderTest does work in SetUp, such as creating or checking the directory, then this override has to call the base SetUp first, or dir might not exist yet when imagePath is built from it. I need to confirm this. dir must still behave as a path, because code like dir / zanvo::diskAPlan[i].name and fs::remove_all(dir / name) keeps using it. Taking it from the base has to keep that operator working. A name that starts with '-', like the "-x.d88" case in another suite, has to pass through write unchanged.

Member order matters as well. Disk, image and imagePath are members of the derived class. Base members are constructed first, so dir will exist before them. If any member initialiser depended on dir, this order is fine. The same holds for inChild, which runs the tool in the folder and should find dir unchanged.

No new behaviour is under test. The proof is that every existing injected-fault test still passes unchanged. That includes the ones that compare folder() before and after a run, since a listing or write that differs even slightly from the old helpers would show up there. Those checks are the ones that would catch a subtle mismatch between this fixture's old folder() and the base class's version.